Loading a project file accepts values that the program's own edit screens would never let through. A negative or zero NUMBER OF SYSTEMS passes the check. A negative real value passes too and is then silently dropped, so the field keeps whatever it held. System names, catalog numbers and point labels are stored at any length. The utility name is cut in one place but not the other. A file should only load if its values are ones a user could have entered, and out-of-range values should fail with the key's usual error, so that a loaded project always matches the limits of its edits.

Right now `RuleOf` gives NSY a minimum of `kNoMin`, the lowest `int64_t`, and a maximum of 250. Any negative count or zero gets past `v < r.min`. `ApplyWhole` is then skipped for negatives under a `v >= 0` guard, with a comment saying a 16-bit quantity can't take one. For reals, the only check in `ApplyItemKey` is `v > ParamMax`. A negative number passes, and `ApplyReal` is skipped without a word. In both cases a malformed file loads "successfully" while the value quietly disappears. I'd rather reject it with the same error name the key already carries.

For NSY the fix is simple: the rule becomes 1 to `kMaxItems`. Every whole rule then has a minimum of at least 0, so the guard before `ApplyWhole` can go. `kNoMin` and the `<limits>` include go with it, and the comment on `ApplyWhole` should now say all limits are at least 0. A file that claims zero systems will now be refused. That matches what an edit allows, but it is a behaviour change worth noting.

Reals are less obvious. The natural move is to check against each parameter's own minimum. However, a file written from a newly created system holds 0 for parameters whose minimum is higher, and rejecting those would break files the program writes itself. So for keyed items in a current file the floor is 0 and the ceiling is the parameter's maximum. Older files carry values on parameter lines, and those values passed their edits when entered, so they can be held to the real minimum. I'll let `ApplyItemKey` take the kind of minimum to apply, defaulting to 0 so existing callers get the floor of 0 without change. The parameter-line reader can then route its numbers through the same keyed checks and errors instead of its own lenient readers.

The range check against a parameter needs care. A double far beyond float range must not be converted, so the maximum is compared first as a double. The minimum should be compared as the float the parameter stores, so a minimum written back out to a file reads in again without tripping on rounding. This needs a `ParamMin` accessor on the registry alongside `ParamMax`.

Texts should be cut to what their edits take. `ApplyText` currently converts the whole string for APP and CAT. For UNM it stores the full string in the system but only the first 45 characters in `info.UtilityName`, so the two disagree. I'll take a `QStringView`, cut each field to a named length constant, and derive the system's utility name from the already-cut info value so both match. Point labels get the same treatment. Their combo edits keep the default limit, so the cut is large, but it is explicit now.

Tests should pin down the following. NSY values 0, -1 and 251 are rejected with "NUMBER OF SYSTEMS ERROR", while 1 and 250 load. A negative real key is rejected with its own error, and a value exactly at the parameter's maximum is accepted. On an older file's parameter line, a value below the parameter's minimum is rejected, while the minimum itself, as written out, reads back. An APP longer than 45 characters is stored cut. After loading UNM, the system's utility name and the project record's name are identical.